Text drawing in the Qt back buffer is far too slow. The game redraws a few short lines of text every frame, and each call costs more than everything else in the frame combined, so the frame rate suffers wherever text is on screen. Text should draw quickly while looking the same: same glyphs, kerned spacing, baseline placement, colour and clipping. The buffer should also start out with the game's usual default font, set the same way as any later font change. Pictures drawn at their own size without a colour key could be copied faster too.

Right now `drawText` builds a `QPainter`, sets `font_` on it, reads the ascent from `painter.fontMetrics()`, and calls `QPainter::drawText` with a `QString`. That path sends every string through Qt's full text layout: itemizing, shaping and font matching. It does this on every call even though our strings are short Latin lines. The painter's own setup is cheap next to that. The layout is the cost. The constructor also skips `setFont` and sets `font_` straight from `gameFont(12)`, so any state that `setFont` derives would be missing until someone calls it.

I'll skip layout and draw glyphs directly. `setFont` will build a `QRawFont` from the `QFont` once and cache the ascent from `QFontMetrics` in `ascent_`. `drawText` will then map the string to glyph indexes with `glyphIndexesForString` and get `KernedAdvances` so spacing stays close to what layout produced. It sums those advances into pen positions, fills a `QGlyphRun`, and calls `drawGlyphRun` at `(x, y + ascent_)`. The painter no longer needs its font set. I considered caching `QStaticText` per string, but the lines probably change often, and a cache brings its own eviction and memory questions. The raw-glyph route has no state beyond the font. The trade-off is no shaping, no bidi and no fallback fonts: a character missing from the game font probably comes out as glyph 0. That's acceptable for this game's text, and I'll say so in a comment. The constructor will call `setFont(FontSpec{"", 9, true})` so `rawFont_` and `ascent_` are always valid. The header needs the `QRawFont` member and the cached ascent.

While I'm on frame cost, `scaledCopy` gets a fast path. When there is no key and `dest` matches the source size, each visible row can be copied with a single `memcpy` starting at `columns.front()` and running for `columns.size()` pixels, instead of the per-column lookup. At equal sizes the column table is contiguous, so the result is the same. `blit` will also ask the image for `effectiveKey()` rather than `colorKey()`. That ties in with the image side, which still needs a look.

Tests should check that the early return for an empty clip or empty text still holds. Drawn text must stay inside the clip rect and sit at the same baseline as before, with the baseline at `y` plus the ascent. The foreground colour must be used. For `scaledCopy`, the same-size unkeyed path must produce exactly the pixels the column path did, including when the destination is partly clipped on the left. Keyed copies must still take the keyed route.